When a simulator is killed and restarted, its port link (e.g. COM5) is refused if the old pseudo-terminal's number has meanwhile gone to another program. The restart should take the name back. A link made by the user, or one owned by a running simulator, must still be refused and left untouched.

Today TSimLink::Create treats an existing link as stale only when it is a symlink that leads nowhere or reads back as exactly the new target. A killed simulator's link can point at a pty path that now belongs to someone else, so it is neither, and the start fails with SIM_ERR_LINK_TAKEN_LINK. Comparing paths alone cannot tell the killed simulator's leftover from the user's own link. Nothing stops a second live simulator from replacing a link either, if it happens to match.

I'll keep a hidden ".NAME.lock" file beside the link. The owner flocks it with LOCK_EX | LOCK_NB for its lifetime and writes the target into it. A failed lock means a running owner, so I refuse. Otherwise the recorded target is a third stale case. The kernel drops the flock when a process is killed, so no pid check is needed. The class gains an FLock descriptor, and its destructor moves out of line to close it after Remove. If opening the lock fails with ENOENT, I leave it to the link's own error to report the missing folder. Other open failures become SIM_ERR_LINK. Every failure path must close the descriptor. The test should cover three cases: an unrecorded foreign link is refused, a recorded one is taken over, and a start after SIGKILL succeeds while leaving the foreign file alone.